The search reads and writes process-wide state throughout: the global `position`, a global `currentFrame` pointer, and per-thread globals for root bookkeeping. That rules out running several searches side by side in one process, such as a helper-thread search, and it makes routines like quiescence, perft and book loading depend on whatever the globals hold when they are called. The goal is that quiescence search, and the code around it, works only on the search state it is handed, so that independent searches cannot interfere. Move choices, scores and node counts should stay the same as today.

Today `quiescenceAs<Us>` takes only the depth and the window. It reaches for the node's frame through the global `*currentFrame`. It generates and evaluates against the global `position`. Before each recursive call it advances `currentFrame` to `&frame + 1`, and afterwards it puts it back. Every helper it calls works the same way, with no explicit state: `clearPv`, `noteSelDepth`, `probeForNode`, `storeNodeResult`, `countNode` and `noteBestLine`. The small `noMatingMaterial` in the anonymous namespace also reads `position` directly. Any thread that enters the search writes into the same board and frame stack.

The cause is that the search's working state lives in globals instead of in an object owned by the search. I am collecting it into a `SearchThread` that holds a `Board` (with its `position`) and a frame stack with a `current` pointer, so each search carries its own. The root code already keeps per-thread bits as `thread_local`, like `ownRootEntries` and `restrictedRoot`. That is one possible path: mark `position` and `currentFrame` `thread_local` as well. I prefer passing the state explicitly. Thread-locals still leave perft and book loading quietly bound to ambient state. Book loading even generates moves into `*currentFrame` just to check legality, where a scratch `PlyFrame` is enough. Explicit passing also makes the dependencies visible at each call site.

In this file, `quiescenceAs` and its `quiescence` dispatcher take `SearchThread&`. Inside, I bind `Board& board = thread.board` and take the frame through a `currentFrame(thread)` accessor. Every helper gets either the thread or `board.position`: `findCheckersAs`, `generateList`, `evaluate`, `saveUndo`, `prefetchChildren` and `leavesKingAttackedAs`. `makeMoveAs` and `unmakeMoveAs` take the whole board. The save and restore of `thread.frames.current` around the child call has to stay exactly where it is now. The child reads its frame from that pointer and takes its list start from `(&frame - 1)->listEnd`. Both explicit template instantiations must match the new signature, and `noMatingMaterial` takes a `const Position&`. While I am here, the mated score can use the `ply` already computed at entry instead of calling `plyOfDepth(q)` a second time. That only holds if `plyOfDepth` gives the same answer for the same `q` within the node, which it should, since nothing in between changes the frame depth.

Beyond this file, everything callable from quiescence gets the new signatures: the node probe and store helpers, PV bookkeeping, node counting, move making, generation and evaluation. The root code moves its entry list, count and restricted flag onto the thread, along with `isOwnRootEntry`, `entryDecides` and `rootMoves`. Perft stops stepping a global frame pointer and passes `frame + 1` down. Book replay takes a `Board&`. Every caller of `quiescence` and the main search has to hand in its thread, and I still need to check the UCI and bench entry points.

The edge cases are the ones the search already handles, and they must behave the same. The first is standing pat when out of check, with the early return when the static score already reaches `beta`. The second is `QUIESCENCE_FLOOR`, where children are only evaluated and no prefetch happens. The third is no legal evasion in check, scored as mated with `MatedCode` stored. The fourth is illegal moves scored `NO_SCORE`. Frame restoration must also be right on the early beta-cutoff return. It is, because `current` is reset right after each child returns and before the cutoff check.

Tests should pin down that nothing observable changes. Perft counts from standard positions must be unchanged. A fixed-depth search from a few positions, including one in check and one with mate in quiescence, should give the same best move, score and node count as before. Loading a book should accept and reject the same lines. A test that runs two searches on separate `SearchThread`s, one after the other or concurrently, should get identical results to a lone search.